The stretch loop in walkedSearchPage adds and doubles signed 64-bit counters with no bound. When the budget is near the top of the int64 range, those counters can overflow, which is undefined behaviour. The walk should keep its schedule without ever exceeding the budget's range.

Today walkedSearchPage starts stretch at max(limit, budget / 8). Each pass asks nthDate for min(stretch, budget - walked) rows. After the pass it adds stretch to walked and doubles stretch. Neither step is bounded. With a budget close to the int64 maximum, walked += stretch can pass the maximum before the walked < budget test stops the loop, and stretch *= 2 can overflow too. Signed overflow is undefined, so the loop's behaviour is not reliable there. I want the same schedule, an eighth and then doubling, the last stretch holding the remainder, with every value staying within budget.

I'll count down what is left instead of counting up what has been walked. Each pass clamps stretch to left and subtracts it. At the end of a pass, stretch doubles only when stretch <= left / 2, and otherwise becomes left. That test avoids computing stretch * 2 when it would go past left, so the arithmetic never exceeds budget. As a side effect, stretch inside the body now holds the clamped size, which also goes to nthDate. I should check that the rest of the body treats stretch that way. A test should use a budget near the int64 maximum and check that the stretches sum to exactly the budget. It should also check that small budgets give the same nthDate counts as before.